The Bode sweep's Start button assumes the main window and the generator window both exist. If either is absent, pressing Start still tries to take over the generator and scope. It should do nothing instead, since a sweep cannot run without those instruments.

Today SpeedButton1Click returns early only when BodeSweepRunning is set. Otherwise it goes straight on to EnableMainGeneratorControls(false), AveragingOff and the trace-shift handling, all of which probably touch Form1 or Form1_fgen. If either window has not been created, the sweep would start against missing objects. The simplest guard is to widen the existing early return. Start then becomes a no-op without Form1 or Form1_fgen, just as it already is for a second Start during a sweep. I prefer checking here, at the single entry point, over scattering null checks through the sweep steps.

The generator-control helpers EnableMainGeneratorControls and ReleaseMoreWaveformsButtons now live in their own header, generator/gen_panel_entry.h. So this file and the waveform-handler file need to include it. The test doubles now record the calls as "GenPanel.EnableControls(0/1)" and "GenPanel.ReleaseMoreWaveformsButtons", and the expected pending-call list follows those names. Tests should still show a normal sweep taking over the instruments and handing them back in that order. They should also show that Start without these windows leaves the state untouched.